The two save-latency benchmarks each carry their own copy of the same timing loop. One measures saving through the window's toolbar and the other applies changes straight to the store. The loop clears the pending full restart, counts restarts, times until the machine receives the next one, bails out if none arrives, and averages to milliseconds per save. Because the loop is duplicated, the two measurements can drift apart without anyone noticing, and that would make the comparison between them meaningless. I want both benchmarks to share a single measuring procedure and differ only in how the edit is made and how the save is triggered. Results and reported counters should stay the same.

Right now BM_SaveChangesInTheWindow and BM_ApplyChangesDirectly each run a nearly identical loop. Each iteration builds a "ServerAlias aliasN.test" string from a round counter and applies it as an edit. The window case puts it into the txtVirtualHost field after giving that field mouse focus. The direct case writes it through saveWithBlockAndWait on the selected website's GUID. After the edit, each loop calls setNeedsToDoAFullRestart(false) on the Configurator, records fixture.restarts(), and starts the clock. Then it triggers the save, either with a mouse click on the toolbar save widget or by calling applyChanges() directly, and waits on restartArrival(before + 1). If no restart arrives, it skips with an error. Otherwise it adds up the elapsed time, divides by the iteration count, and stores the average in one half of results[n] and in the ms_per_save counter.

The only real differences between the two loops are the edit step and the save step. Everything else is copied text. If someone later adjusts one side, for example where the clock starts or how a missing restart is handled, the two numbers stop measuring the same thing. The whole point of having both benchmarks is to compare them.

I'll pull the loop into a free function, measure, which takes the benchmark state, the fixture, an edit callable that receives the directives text, a save callable, and a reference to the result slot. I'm passing the directives text into the edit callable rather than letting each callable build its own string. That keeps the round counter and the string format in one place, so both paths are guaranteed to apply the same edit. I'm using std::function, so the file needs <functional>. A template parameter would also work, but these are benchmark helpers where call overhead around a restart round-trip doesn't matter, and std::function keeps the signature readable.

The ordering has to stay exactly as it is. The edit happens outside the timed span. The full-restart flag is cleared and the restart count is sampled after the edit, and the clock starts just before save. The direct benchmark's edit already blocks until the store write completes, so it stays outside the timing. The window benchmark's setFocus and setPlainText also stay untimed, which matches what happens today. On a missing restart, measure must return right after SkipWithError without writing the result. Both benchmarks do that today, so the results slot keeps its previous value. The result is written only after the loop completes. Renaming the window benchmark's local pointer from directives to field avoids shadowing the lambda parameter.

The lambdas capture the field and save widget pointers, the store pointer, and the GUID by value. The nested saveWithBlockAndWait lambda captures by reference, but it runs synchronously inside the edit call, so the captured references are still alive. The save-button capture is only a QWidget pointer, and it was looked up before the loop just as it is now.

To check the refactor, I'll run both benchmarks at 1, 100 and 1000 sites with 10 iterations each. ms_per_save should still be reported for each, results[n].first should come from the window run and .second from the direct run, and a run where no restart reaches the machine should still report the skip error. Whatever summary reads results probably needs no change, but I'll take a look to be sure.